Recorded collaboration state today can only be saved by rewriting the whole state file atomically. Each accepted change from a phone therefore costs a full rewrite, and anything accepted since the last full save can be lost on a crash. We want each accepted change to be added cheaply to a durable log that is on disk before we acknowledge it. The log must be created readable by the owning user only. This has to work the same way on Windows and on POSIX systems.

The Windows platform layer has `ecrire_fichier_atomique`, which writes a whole file through a temporary name, and `lancer_ouvreur`, but nothing that appends. The collaboration code wants to keep a journal of accepted changes, one JSON line per change with its revision, and fold it back into the state on load. For that it needs a primitive that appends bytes to a file, creates the file when it is missing, and does not return until the data is flushed. The header declares `ajouter_au_fichier` for every platform, so this file has to provide the Windows half to match the POSIX one, which uses O_APPEND, mode 0600 and fsync.

I open the file with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so every write lands at the end and a missing file gets created. For owner-only access I reuse the `acces_utilisateur_seul` SDDL the module already relies on, and convert it into a security descriptor. If that conversion fails I fall back to default attributes rather than refusing to log. I capture `GetLastError` right after `CreateFileW`, before `LocalFree` can disturb it.

`WriteFile` takes a DWORD length, so I write in chunks capped at 1<<30 and loop on the count actually written. Every failure path after a successful open closes the handle and returns `texte_erreur`. `FlushFileBuffers` plays the role of fsync, and I read its error before `CloseHandle`. A test should append twice to the same path and find both payloads in order. It should also check that a missing file gets created, and that an empty payload still succeeds.